A popup that the opener writes into, rather than pointing at an address of its own, is sometimes shown as a separate window when it should not be. When the opener moves the popup to a fragment (for example by setting w.location.hash), the popup takes on the opener's address. It is still the written document, yet it gets shown. Such popups should stay handled as written copies. Only a popup that actually loads an address of its own should be shown.

Right now PopupWindows::Adopt listens to urlChanged. As soon as the URL is non-empty and its scheme is not "about", it calls Show(page). That test stands for "the popup went somewhere real". It fails for a popup the opener writes into: setting a fragment on it gives the page the opener's address plus the hash. So urlChanged fires with a real-looking URL, and we show a window whose content is only what was written. The URL alone cannot tell a fragment move on a written document apart from a real navigation.

What tells them apart is whether a load started. A fragment change does not start a load, while a navigation does. So I will also listen to loadingChanged. When a LoadStartedStatus arrives for a URL that passes the same non-about, non-empty test, I set a flag. urlChanged then shows the page only if that flag is set. I put the URL test in a small helper so both checks use one rule. The flag has to be shared between two lambdas that live as long as the connections, so a shared_ptr<bool> captured by value is the easy choice. Connecting only loadingChanged and showing on LoadStarted would be too early, because urlChanged is what the existing flow waits on.

StopWaitingToShow must also disconnect loadingChanged, or the handler lingers. A test should cover three cases. A written popup whose hash is set is not shown. A popup that navigates to a real address is shown. A load starting at about:blank does not set the flag.